Creating the database file privately can open an existing database and then close that descriptor. Doing so drops every POSIX lock the process holds on the file, SQLite's included, so another process may treat the write-ahead log as abandoned and delete it. An existing file must never be opened for this, and callers should not need a separate check first.

Today CreatePrivateFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode kPrivateFileMode, then closes the descriptor. When the file already exists, that close releases every POSIX lock the process holds on it, SQLite's too. OpenDatabase works around this by calling std::filesystem::exists before it. That check is a separate step, so the file can appear between it and the open, and every other caller would need the same guard.

I'm adding O_EXCL so the open never reaches an existing file, and treating EEXIST as success, which keeps "an existing file is left as it is". Other errors still come back as errno. With that in place OpenDatabase can call CreatePrivateFile directly and lose its filesystem include. I'll update the header comment to say the existing file is not opened. A test should check that an existing file's contents and mode stay as they were, and that a missing file is created with mode 0600.